Today's web form services send enquiry mail in many shapes: UTF-8, Shift_JIS or EUC-JP, sometimes mislabelled, sometimes as HTML. A receive run needs to turn every one of them into the same clean stored row, and leave anything that is not an enquiry on the server. When a mail matches no mail type, the log should say which one it was, giving its number, sender and subject, so the shop can find it. What is missing is one end-to-end check against a real POP3 server that proves this for a mailbox mixing many such forms with one unrelated newsletter.

The existing end-to-end tests cover a plain receive-store-delete run and a disk-full run where every mail stays on the server. Nothing feeds the whole pipeline a realistic mix of form mails. Charset guessing is where those mails go wrong. DecodeCharset trusts a Shift_JIS or EUC-JP label unless the bytes fail to decode, and then falls back only to UTF-8. DetectedText tries UTF-8 first and then simply takes whichever of Cp932 or EUC-JP has fewer undecodable characters. Text read in the wrong encoding can decode cleanly and still come out as a run of half-width katakana, and nothing catches that. The decoding is being reworked to score each guess, and the receive run is gaining a listing of unmatched mails. I want a test that exercises both through the real POP3 path and not only through unit fakes.

The plan is to keep a folder of sample .eml files under the test data directory taken from QLT_TEST_DATA, one per form style, and require at least 15 so the folder cannot be emptied by accident. The samples share one Message-ID pattern, and the run would probably treat them as duplicates, so I rewrite "<1.form@" to a running number as I deliver each one. Because every sample carries the same enquiry, I can assert the same values on every stored row: a subject starting with お問合せ（資料請求）, the name 山田  太郎 with its two spaces kept, the TEL, and the enquiry text. Each sample then checks decoding, column cutting and blank-line handling at once. The HTML-to-text conversion now drops trailing blank lines, and that should keep the enquiry text exact for HTML-only forms.

Last, I deliver a newsletter whose subject is base64-encoded UTF-8. It matches no mail type, so it must stay on the server. The log must then list it as message n+1, with its sender and its subject decoded back to セールのお知らせ. The count lines use full-width digits, so the expected text is "１件のメールは…". The message number is written in half-width digits and built from n, so adding samples later does not break the test.

A scripted fake server could not show this, because the POP3 numbering and the rule to delete only handled mails only hold together in a real session. So the test checks that RecvCount equals n, UnmatchedCount is 1, the row count is n, and the server still holds exactly one message. The timeout is 20 seconds because the run fetches many mails. When the assertion on the log fails, I print only its last 600 characters.

Like its siblings, the test skips when dovecot is missing. It needs QDir and QFile. The unit test for the receive run separately checks the listing with a fake store, including that mails 1 and 3 are both listed. The decoder is also being added to the fuzzer so the new scoring is exercised on arbitrary bytes.